The derived-series tools (Derive Graph and Merge Graphs) describe their target window with a struct of their own that repeats what the result placer already takes as its window plan. A conversion step copies one into the other field by field. This duplication should go: the tools should hand the placer's own window description straight through, with no copy or translation in between.

Right now IDerivedSeriesTarget::PrepareWindow takes a DerivedTargetWindow. It holds newWindow, windowType, title as a QString, tableDateMode, window as a QObject*, and addedSlots. CFrameDerivedSeriesTarget then rebuilds a ResultWindowPlan from it, converting the title with toStdString and clamping addedSlots to zero or more, before calling CResultPlacer::OpenWindow. The two structs describe the same thing, so every new window option would have to be added in two places. I'll remove DerivedTargetWindow, have this header include the one that declares ResultWindowPlan, and drop the QString include and the QObject forward declaration.

The placer's struct has its own field names, type and chosen, so the dialog tests that check windowType and window must switch to those names. Callers build the plan with aggregate initialisation: the Derive Graph tab page and MergeGraphs in CSpecialCommands convert WindowName() to std::string themselves, and the frame tests pass string literals. MergeChoice and RunMerge store a ResultWindowPlan. The recording test target records that type. One edge case: the max(…, 0) clamp disappears, so I need to check that OpenWindow copes with a negative addedSlots. The tests should still pin down new-window titles and table date mode, and that an open window grows by the slots requested.